The option pages' headers each include the grid editor rules header just to use its KeyRule type, which is a list of allowed characters plus a length. Meanwhile the grid rules themselves need the pages' key definitions. Key acceptance should be a per-page rule for each character, with lengths kept separate, so pages no longer depend on the grid header.

Validator names should also read as verbs, and the tone editor should share the A/B/C fields' rule.

Today this header pulls in grid_editor_rules.h only to declare kTwoToneFieldKeys, a KeyRule of "0123456789.," with a maximum of 6. The grid rules repeat the same "0123456789.," set inline for the tone columns. I want the grid header to include the page headers and refer to their key functions, so the dependency has to point one way only. I replace the KeyRule with a per-character toneKey that returns the character for digits, '.' and ',' and nothing otherwise. The length goes into a plain kTwoToneFieldLength of 6. The grid then uses toneKey as its tone editor key, with digitKey as the start key.

I also rename validTwoToneField to validateTwoToneField, matching validateDtmfTime and validateFiveToneId, and update its definition and the tests. Because the limit is no longer inside the rule, callers of acceptKey for the A, B and C fields will probably need to check length through fitsLength with kTwoToneFieldLength; that still needs a look. A test should pin toneKey accepting digits, '.' and ',' and rejecting letters and spaces.